The calculator ignores its command line. `--help` and `--version` do nothing, and unknown options pass through silently. The window's class and app id also do not identify the program, so a desktop entry cannot link the running window to its launcher. I want `--help` and `--version` to answer properly, even in a terminal with no display, and unknown options to be reported. I also want the window to carry a proper name and app id.

Right now main builds a QApplication from argc and argv and hands off to CCalcApp().Run(). No application name, version or desktop file name is ever set, and no parser looks at the arguments. Qt consumes its own options, and everything else is dropped without a word. Because no name is set, the X11 window class probably falls back to the executable name, and the Wayland app id is not tied to the desktop entry. I set the application name, the version from PELMORIX_VERSION and the desktop file name from PELMORIX_APP_ID before any application object exists. Those build-time defines still need to be supplied by the build files.

The obvious route is to call QCommandLineParser::process on the QApplication. That fails for `--help` with no display, because QApplication aborts when it cannot open the platform. So I first answer `--help` and `--version` with a short-lived QCoreApplication, using parse rather than process so that unknown or Qt-specific options do not trip it there. Both showHelp and showVersion exit the process. Then QApplication strips its own options (-platform, -style and the like), and a second parser with the same options runs process, which rejects any unknown option left over. A test should check four things: `--help` and `--version` work with no display set, `-platform offscreen` is accepted, a bogus option is rejected, and the window class matches StartupWMClass.